One case of the dataset open-failure test deletes the declared NUMERO field and installs a replacement. The assertion shared by every case then reads the deleted object. This is a use-after-free that sanitizer runs report. The test should check the field state without touching freed memory.

RaisesAndStaysClosed runs a setup lambda for each case, expects the open to fail, and then checks that GUICHE is inactive and that g.GUICHENUMERO->AsInteger() is 0. The FieldClassCannotHoldTheColumn case deletes g.GUICHENUMERO and creates a new TIntegerField named NUMERO with the dataset's parent. The member still points at the freed field, so the final check dereferences it. The test can pass by luck, but under a sanitizer it is an error. Nulling the member alone would only turn this into a null dereference. So the check should look up the column through GUICHE->FieldByName("NUMERO"). That finds the declared field in the ordinary cases and probably the replacement in this one.

I also set g.GUICHENUMERO to nullptr right after the delete. Then any later use, for example the fixture's teardown, fails clearly instead of reading freed memory. It is worth a quick look at whether anything else in the Guiche fixture reads that member. I am relying on every case leaving a field named NUMERO in place, because FieldByName would otherwise return nothing. The test should keep pinning down that the dataset stays inactive and that NUMERO reads 0 after every failed open.